On GNOME 50 with Qt 6.11, an application set to follow the desktop's look stays light while the desktop is in dark mode. Qt reports a light scheme, so the desktop's own dark/light choice from the portal is never asked for or used. The desktop's setting should decide the scheme whenever it states one. Qt's answer should be used only when the desktop gives no preference.

Today `PortalLook::Read` asks the portal for the color scheme only when `QtScheme()` returns `NoPreference`, because each read is a round trip. `Now()` then takes Qt's scheme and falls back to the portal value only in that same case. The trouble is that Qt's GTK theme does not report the desktop's choice. It reports the lightness of the palette it builds from GTK 3, which comes out light under GNOME 50's dark mode. Qt therefore answers with confidence and wrongly, and the portal is never asked. Adding a check for Qt's answer would still trust it, so I am making the order the other way round: the portal comes first, and Qt is the fallback.

The portal read becomes unconditional. The extra round trip is the price of a correct answer. In `Now()`, a portal value of 1 means dark and 2 means light. Anything else, including 0, an invalid reply or a missing portal, falls back to `QtScheme()`. The header comment on `Follow` has to describe the new order too. The contrast handling stays as it is. A test should pin down that a portal value of dark wins over a light Qt scheme, and that 0 or an invalid value gives Qt's scheme.